The loaded-structure type mixes two things. It holds what the file says: atoms, residues, cell and file kind. It also holds the state of a conversion: the model mode, the redraw-only and re-read requests, the structure and model selection, and the decimal-comma flag. Because of this, the option box handlers need a structure to mutate, and an options test has to build a structure just to check a checkbox. The structure should describe only the file it came from. Per-conversion requests should belong to the conversion, and the drawing mode should belong to the options. Both the options behaviour and its tests should then work without a structure.

Today `StructureModel` carries `RedrawOnly`, `RereadRequested`, `ModelMode` and similar flags next to the atom table. Two handlers take a `StructureModel&` and write into it. `SetProteinStyleBox` returns early when the box state is unchanged. For a protein file, it clears `RedrawOnly` and, if helices are off, sets `ModelMode` to `CovalentRadius`. `SetHelicesBox` sets `RereadRequested` on any change. The options tests rely on this: `HandlersRunOnlyWhenTheStateChanges` builds a `StructureModel` with `ProteinFile` and `RedrawOnly` set and inspects those flags. `model_of` also builds a `StructureModel` to feed `atom_ok`.

The split I'm making keeps only file content in the type, renamed to `Structure`. The model mode moves into `ModelOptions`, because it persists across conversions and the options header now defines the mode enum. The re-read and redraw requests move to the driver's conversion state. Once that is done, the protein-style and helices rules can no longer live among the plain option setters, since they need that state. Their home is next to the conversion in convert/model_commands.h. One alternative is to keep the handlers here and pass them a conversion state, but that would make the options module depend on the driver. I'd rather the options stay a leaf.

In this test file, `model_of` and the two `atom_ok` tests only need the type renamed, since they use the atom columns and part data, which stay on `Structure`. The checkbox test loses its reason to build a structure. I still want it to pin down the same property, that a handler does nothing when the state does not change, so I'll use the hydrogen box. With `SetShowHydrogenBox(o, true)` on the default options, neither `HydrogenBondsOnly` nor `HydrogenBondsAndVanDerWaals` should become set. With `false`, `HideHydrogen` should be true. The `SetSuppressWaterBox` check stays as it is.

The protein-style and helices behaviour isn't dropped from testing. The presentation-defaults test already runs both handlers through `apply_presentation_defaults`. It will now take a `ConversionState` and the `FileKind`, and it checks `RereadRequested`, the cleared `RedrawOnly` and the final `o.ModelMode`. The protein-file condition now comes from the file kind passed in rather than a structure flag, which is probably the edge I most need covered there. Every other `StructureModel` user also needs the rename, including the driver's `load` and `hide_parts`.